The test support for fictional registrations publishes more than the tests need. Its header declares `fictionalRegistrations` and `registrationsCsv` as public helpers, but tests only use `fictionalDataFiles`, which returns the data files together with the CSV. The two extra declarations widen the test-support surface and leave two comments describing behaviour that really belongs to one entry point. I want `fictionalDataFiles` to be the only public way in, with its comment describing the whole result, so the support code stays small and easy to change.

Right now the source file has an anonymous namespace holding helpers such as `lf_typesOf` and `lf_block`. It closes just before `fictionalRegistrations` and `registrationsCsv`, so those two have external linkage and are declared in the header. `fictionalDataFiles` reads the inputs with `databuild::readDataInputs`, builds the registrations, and returns `makeDataFiles` output plus the CSV. Nothing else has to call the two helpers directly, so they don't need to be public.

My plan is to move the closing of the anonymous namespace down, so it comes after the CSV function and just before `fictionalDataFiles`. I'll rename the two helpers with the `lf_` prefix this file already uses for its local functions. Then I'll drop both declarations from the header and fold their comments into the one on `FictionalData`. That comment should still cover the fleet rules, the sorting by registration, the CSV header and the determinism for the same inputs and seed. I could keep them public in case a test might want them someday, but they aren't used that way now. I'll check that no other test or support file still calls `tavtest::fictionalRegistrations` or `registrationsCsv`. Any caller like that would have to go through `fictionalDataFiles` instead.

The `runtime_error` messages name the function they come from. I'll change them to the new name so that a failure points to the right place. That covers the "no type of a wanted category" error and the "blocks are too full" error, which trips after more than 100000 misses in a row. The behaviour itself stays as it is, with the same `Draw` seeded from `seed` and the same loop. Existing tests of `fictionalDataFiles` should pin this down. They should check that the same seed and count give identical files and CSV, that the CSV starts with "registration,airline,type,operator,cargo", and that the registrations come out sorted. Those tests need no changes, and a clean build confirms that nothing outside still links to the now-internal functions.